The C++ sources, tests included, have no consistent layout. Some lines run well past a reasonable width, and initializer tables cram several cases onto one line, which makes individual cases hard to read or diff. One-line function bodies sit next to multi-line ones. Access specifiers and trailing comments are aligned differently from file to file. I want the whole tree brought to one uniform, tool-enforceable style with a narrower line limit, so reviews show real changes instead of whitespace noise. Behaviour, test values and test outcomes must stay exactly the same.

Right now the tests for Currency, Variant and Tipos pack their case tables tightly. The rounding cases for Currency::FromText and the declaration cases for TipoDesdeDeclaracion put three or more entries on a line, and those lines run long. The NumeroInicial table sits on a single very long line. The includes list Tipos.h before Variant.h. Other files show the same drift: short functions like Connection::State or EsTipoFecha are written on one line, public/private labels sit flush with the class, and trailing comments in ColumnInfo are padded to line up.

The fix I want is not hand-editing. It is applying one formatter configuration to the whole project, so the layout is reproducible and future edits cannot drift. That means a column limit narrower than the current lines. Free-standing function bodies go on their own lines, while short in-class members such as what() stay inline. Access specifiers are indented by half a step, and trailing comments get no alignment padding. In this test file the visible effects are that tables whose last entry has a trailing comma go one entry per line, and the NumeroInicial table, which has no trailing comma, is bin-packed into aligned columns. I will keep the trailing commas as they are rather than add or remove them to steer the layout. The tool should decide, and mixing manual tweaks in would defeat the point.

The include order changes too: Variant.h now comes before Tipos.h. That is not plain alphabetical order, so it probably comes from the formatter treating Variant.h as this test's main header. One consequence I need to check is that Variant.h still compiles when it is no longer preceded by Tipos.h. If it quietly relied on Tipos.h being included first, the reorder will surface that. A self-contained header is the right outcome, but I must confirm the build rather than assume it.

Everything else has to change together. The connection code, the recordset tests, the Tipos implementation and the engine header all get the same treatment in the same pass, so no file is left in the old style. Long string literals in RuntimeError and ErrorAdo calls get rewrapped, but their text must stay byte-identical, because tests or callers may compare messages. I will look over each rewrapped literal to make sure adjacent-string concatenation still produces the same message.

For verification there is no new behaviour to pin down. The existing suite is the check. Every case value has to survive the reflow unchanged: the crudo values such as 1000000000000LL, the sizes such as 2147483647 and 1073741823, and the Find positions including adPosEOF. The tests should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.